The report viewer's summary tallies the review's findings by kind: how many there are in total, and how many concern RFCs of the report. It does this counting inline, in its own loop. That counting should live in the engine, next to the findings, so other parts of the program can produce the same tallies consistently. The summary's output must stay the same, and a test should check one row of the table.

Today HtmlDelResumen walks hallazgos_ itself. It builds a QStringList of kinds in first-seen order and a QHash from kind to a QPair of two counts: every finding, and those with enReporte set. It then emits one table row per kind with both counts and the escaped kind name. That logic is generic over the findings and has nothing to do with HTML, so I'm moving it into the engine as a function, ContarPorTipo. It returns an ordered list of small records with tipo, todos and enReporte. The ordered list keeps the first-appearance order the QStringList gave, which a bare hash would lose. Named fields also read better than first and second.

The view then just iterates the records. The empty check on tipos and the "Revisión" heading path are unchanged. The engine function has to preserve first-seen order and count enReporte only for findings flagged that way. A kind with no findings in the report must still appear, with a zero second count. The viewer test should pin that case by matching a rendered line like "1 0 producto que no está en el catálogo". That proves a single finding outside the report still produces its row with the zero shown.